The Cp window's height follows its width: both pictures scale with the width and keep their proportions. On a wide window this makes the window taller than the screen, and the bottom picture and the note line end up off-screen. When the screen has no more room, the window should stay at the screen's height, and both pictures should give up height evenly so that everything stays visible.

Today FitCp takes only the window width. It derives each picture's width from that width minus its margin, sets each height from the layout's ratio, and builds the window height from the two heights. Nothing caps the result, so a wide enough window grows past the screen. I'll give FitCp a maxHeight argument. In twips, the room for the pictures is that height minus layout.gap and layout.heightMargin. If cptHeight plus cpHeight exceeds the room, I scale both by the same share. That keeps their relative sizes and leaves the widths alone. Cropping only the lower picture would hide Cp unevenly, and clamping the width would fight the user's resize.

The default of 1 << 20 keeps existing callers' behaviour unchanged. The room can go to zero or below on a tiny screen, so I floor it at two pixels' worth of twips to keep the pictures from collapsing. The resize handler in Form_Cp probably needs to pass the available height from QScreen. The header comment should now say the proportions hold only while the screen has room. A test should widen the window past the screen's height and check that the window height equals the maximum and that both pictures shrink by the same factor.